In PaymentsModel, setHasMore and setFooter each repeat the same block for showing or hiding one extra trailing row. Only the row they act on differs. The duplication makes the model harder to maintain, and a fix to one copy can easily miss the other. Both should share a single implementation while keeping the behaviour they have today.

Today setHasMore and setFooter follow the same steps. Each returns early if the value is unchanged. When turning the row on, it calls beginInsertRows at a computed row, sets the member, and calls endInsertRows. When turning it off, it does the same with beginRemoveRows and endRemoveRows. The only differences are which bool they touch (_hasMore or _footer) and the row index. For hasMore the index is _items.size(). For the footer it is one past that when _hasMore is set. I'll move this into a private helper, _toggleRow, that takes the flag by reference, the wanted state and the row. It goes next to the members in the header with a short comment.

I'm passing the flag by reference rather than a pointer-to-member or two separate helpers because it keeps the call sites to one line each. The footer's row must still be computed before the call, using the current _hasMore, so the ordering semantics stay the same. A test should pin down the row indices reported in rowsInserted and rowsRemoved for both toggles, with and without hasMore set, and check that repeating the same value emits no signals.